The USART page's tests do not yet cover what happens when the user leaves the page mid-run and comes back. The next press of the Start/Stop button should still stop the port. That means it sends a stop command, relabels the button "Start", clears the running state and leaves the board stopped. Pinning this down guards against the page switch confusing the button's toggle.

After ApplyAndStart, switching sPageControl1 to another tab and back leaves ActiveChannel at 0 and Timer2 inactive. The U_Start caption still reads "Stop", though. The question is what the next click does. The SPI page already has a matching test, and its behaviour is that the page change does not clear the running flag, so the click stops. I expect the USART page to work the same way, because its handler probably decides between stop and start from the UsartRunning flag, not from ActiveChannel or the caption. The existing unplug-and-replug test shows the opposite case. There the flag is cleared, so the click starts even though the caption reads "Stop".

I add a test rather than change behaviour. The key details to pin down are these. Exactly one packet goes out, with byte 0 equal to 1 and byte 2 equal to 0, which is the stop form. The caption returns to "Start" and UsartRunning drops to 0. ActiveChannel stays 0, and board->UsartStarted() reports false. The test needs QTabWidget included to drive setCurrentIndex.